The main window TForm1 exposes its whole widget tree as public data members: panels, the entity combo box, the tip view, menus, the icon lists, the shared dialog and every QAction. Tests and other code reach straight into these fields, so the window's internals cannot be reorganised without breaking callers. The window should stop exposing its components as public fields. Callers, the certificate-view tests especially, should keep exercising the same behaviour through a narrow public surface: the active list, the entity views, the certificate icons. They should locate named actions and widgets the way a user-facing harness would.

Today TForm1 declares its components as public pointers and lists: Panel1, Tip, panWork, cbxEntity, the menus, ImageList1 and ImageList2, Dlg, and, probably in the part of the header below that, the actions such as FileRename, FileNew and RequestAdd, along with ActiveView and Views. The certificate-view tests lean on these directly. They compare an item's icon against form.ImageList1[1]. They trigger form.FileRename. They find the rename editor under form.ActiveView's viewport. They count views through form.Views and look for TCustomView children of form.panWork. Every one of those reads couples a test to a field name and to the form's layout.

I want these members out of the public section, and I don't want the tests to lose any coverage when they go. There are two kinds of access to handle. The first is real domain state that callers legitimately need: the currently shown entity list, the collection of per-entity views, and the icon set that tells signed from unsigned certificates. For these I plan small accessors on TForm1: ActiveEntityView(), EntityViews() and CertificateIcons(). They give read access without promising how the fields are stored. The second kind is plain UI plumbing, meaning actions and container widgets. A test only needs to find these the way a user or an automation tool would, by object name.

For that second kind, one option is an accessor for each action. That would rebuild the same wide surface under new names, and the header would grow with every menu item. The better route is a small test-support helper, FindNamed<T>(root, name), that looks a child up by objectName and type. It lives with the tests in support/FindNamed.h, so production code gains no test-only API. It does rely on each action and widget carrying an objectName that matches its old field name, such as "FileRename", "panWork", "cbxEntity", "Tip" and "RequestAdd". I still need to check that the form sets those names. The helper should fail loudly when a name is missing, not hand back null and crash in the middle of a test, and it should probably assert that the match is unique.

The accessors have edge cases. ActiveEntityView() must still return the same pointer that holds focus after a refused rename, because one test waits for focusWidget() to equal it. It may be null when no entity exists, and the road test already guards against that. CertificateIcons() must keep the same order, index 0 unsigned and index 1 signed, because IsSignedIcon compares pixmaps at 32 by 32.

Other files need the same treatment. The road-style GUI test and the entity-actions test trigger RequestAdd, RequestSend, RequestRemove and FileNew. They read enabled states and cbxEntity's text, and they check that Tip's HTML contains the FileNew link. Each of these becomes a FindNamed lookup or an accessor call. The header also gains a forward declaration and an include of functional for whatever private wiring replaces the fields. Any non-test code that used these members needs a look as well.

The tests should pin down that nothing observable changes. Views are still created lazily, so panWork holds exactly one TCustomView at start. Items still appear in order with the right signed icons. Rename through the FileRename action still reaches STORAGE.1.DAT and survives a restart. Clashing and empty names are still refused, and focus returns to the active list. If every existing assertion passes unchanged through the new lookups, that confirms the encapsulation changed only the access path.